When the service answers 429 or 5xx with a Retry-After given as an HTTP date, the collector probably misreads it. Only RFC 2822-style dates are recognised, so the RFC 850 and asctime forms HTTP allows fall through to the hourly-reset header or the default wait. A date far in the future can also overflow the wait. The wait should follow every HTTP date form, saturate instead of overflowing, and be testable against a fixed clock. The collector's errors should also follow the project's new user-facing error style, with arguments kept apart from the message text.

Today `askedWait` sits in the anonymous namespace and takes only the response. It reads Retry-After as a plain integer first. Failing that, it parses the value with `QDateTime::fromString(..., Qt::RFC2822Date)` and measures from `QDateTime::currentDateTimeUtc()`. Last it falls back to X-Ratelimit-Perhour-Reset. That date parse is probably too narrow for what HTTP permits: the RFC 850 and asctime forms are likely not accepted. The result of `secsTo` is clamped only from below, so a date decades away is cast from qint64 to int with nothing to stop it overflowing. Reading the wall clock inside the function also means no test can check the date branch reliably.

I don't want to write my own HTTP-date parser. Qt already parses these formats for `QNetworkRequest::LastModifiedHeader`. So I set the Retry-After bytes as a raw Last-Modified header on a throwaway `QNetworkRequest` and read the typed header back as a `QDateTime`. This reuses Qt's handling of IMF-fixdate, RFC 850 and asctime, and needs `<QNetworkRequest>`. The difference from `now` is clamped with `std::clamp` between 0 and `std::numeric_limits<int>::max()`, so past dates give zero and far dates saturate. `now` becomes a parameter. `PostCollector::request` passes `QDateTime::currentDateTimeUtc()`, and its existing `std::min` against `retry_.maxWaitSeconds` still applies. I move the function out of the anonymous namespace and declare it in the header, with a comment on its contract, so tests can call it directly.

Alongside this, the project's error types are moving to a message template with separate arguments. `ServiceError` now derives from `UserError`. The two `JsonError` throws in `collect` change to `%s` templates: one with an empty argument list, and one that passes the `total` text as an argument instead of concatenating it into the message. Other throw sites across the project probably need the same treatment. Since the templates use printf-style placeholders, I need to check that whatever formats them substitutes `%s` as expected.

Tests should fix `now` and cover several cases:
- an integer Retry-After, and a negative one, which should give 0;
- each of the three date forms, giving the exact number of seconds;
- a date before `now`, giving 0;
- a date far enough ahead to exceed int range, giving `INT_MAX`;
- an unparsable Retry-After, which should fall back to X-Ratelimit-Perhour-Reset;
- no usable header at all, which should give nullopt.